A one-shot `kalvento-cli query` spends a large share of its time, after the search itself, producing the JSON answer. It also cannot yet be answered from the prepared, in-memory form of the tariff data. Callers and tests depend on the exact answer text, so the output must stay byte for byte what it is today: same keys, same order, four-space indentation, same escapes, same nulls and trailing newline. The wanted outcome is a faster single query whose answer is unchanged, and which can come from either the engine or the prepared tariffs.

Today `QueryAnswerJson` returns a `QJsonObject`. Each row goes through `rowJson`, which inserts the `kRowKeys` columns plus `Remark` (null when missing) into a fresh object. The comparison row gets `TarifID` and `TarifVorwahl` overwritten or added. The `query` object and `dataDate` are inserted on top. The caller then has to turn this tree into text, probably with `QJsonDocument::toJson` in indented form. For a query that runs once and exits, allocating all those objects, sorting their keys and serializing them is most of the work left after the search, so that is where the time goes.

I could keep the document and switch to compact output, but that changes the answer text that tests and users compare against. So instead I write the indented text directly into a `std::string` and hand back a `QByteArray`, mimicking `QJsonDocument` exactly. `QJsonObject` stores its keys sorted, so I emit them alphabetically by hand. In a row that order is Anbieter, Cent, Einwahl, Euro, Marks, Remark, SortKey, Takt, TarifID, VonBis, Vorwahl, with the comparison's `TarifVorwahl` slotting in between TarifID and VonBis. The top level is comparison, dataDate, query, rows, and query's members are areaCode, day, duration, exclude0190, hour, target, today. A small `ObjectWriter` handles the comma-newline separators and four spaces per level. The rows array opens with "[\n", indents each element by eight spaces and closes with "    ]", so an empty result also comes out as "[\n    ]". The document ends with a newline after the closing brace.

The string escaping is where byte-for-byte equality can break. Quote and backslash get a backslash. Backspace, form feed, newline, carriage return and tab get their short escapes. Other characters below 0x20 become \u00 plus two lowercase hex digits. Everything else is encoded as UTF-8 from the UTF-16 units: two bytes below 0x800, four bytes for a proper surrogate pair, three bytes otherwise. A lone surrogate has no UTF-8 form, so it becomes a \u escape with four hex digits. Integers go through `std::to_string`, booleans become true or false, and an invalid `dataDate` and a missing `Remark` become a literal null.

Separately, `AnswerQuery` gains an overload that takes `PreparedTarifs` and calls `prepared.search`. Filling in the default day from `today` and setting `dataDate` is shared by both paths, so they cannot drift apart.

The return type changes from `QJsonObject` to `QByteArray`, so every caller of `QueryAnswerJson` has to write the bytes directly instead of serializing them. The query command probably also starts picking the prepared tariffs from a cache. The process tests therefore point `XDG_CACHE_HOME` at a temporary directory when their environment does not already set it, so those runs don't touch the user's cache. While I'm in the file I wrap a couple of overlong lines; that has no effect on behaviour.

A test should compare the new output with `QJsonDocument(old-style object).toJson()`. It should cover texts with quotes, backslashes, every control character, umlauts, a non-BMP character and a lone surrogate. It should also cover a null and a present Remark, zero rows and several rows, a comparison present and absent, and a valid and an invalid data date. A second check should confirm that the engine and the prepared tariffs give identical answers for the same checked query.